Several test suites fake a database fault the same way: they install a trigger that aborts a chosen statement on a chosen table, with separate SQL for PostgreSQL and SQLite. Each suite carries its own copy, with its own trigger and function names ("tolak" here, "inject_failure" elsewhere) and slightly different SQL. The maintenance tests are one such copy. I want every suite to use one shared way to make a table refuse a given kind of write, optionally only for matching rows and with a chosen error message, and to undo it later, so the dialect handling lives in one place.

In this test file, refuseInserts handles each dialect separately. On PostgreSQL it does CREATE OR REPLACE FUNCTION tolak(), which raises 'disk penuh', and attaches a BEFORE INSERT row trigger named tolak. On SQLite it creates a trigger named tolak that does RAISE(ABORT, 'disk penuh'). allowInserts drops that trigger, adding "ON table" only on PostgreSQL. failedStepLeavesTableIntact uses both helpers, because it reruns the maintenance after the fault. failedReloadKeepsChart only installs the trigger.

Other suites copy the same pattern with small differences. Their fault is raised on DELETE, INSERT, UPDATE, or UPDATE OF saldo, sometimes only when a WHEN condition on NEW.nomorjurnal holds, and usually with the message 'injected failure'. These suites run their CREATE FUNCTION without OR REPLACE, and the names don't match this file. So the same dialect branching is written out many times, and a fix to it would have to go everywhere.

I'm moving this into one shared support header that all these suites include. It will take the trigger event as text, the table, an optional condition and an optional message, plus a removal call that takes the table. I prefer this to keeping refuseInserts and allowInserts as thin local wrappers, because the other suites would then keep their own copies. Passing the event as a string rather than an enum lets "UPDATE OF saldo" go through unchanged. Here I pass an empty condition and 'disk penuh', so these tests raise the same message as before, in case anything checks the text. The message default is probably 'injected failure', to fit the other callers.

Edge cases to watch. On PostgreSQL the shared helper has to create or replace its function, and it must return NEW when a condition is given, so that rows that don't match still go through. The SQLite condition belongs in the trigger's WHEN clause. Removal has to drop the trigger under the name the install used, in the right form for each dialect. It probably does not need to drop the function, since the old allowInserts didn't either. Because failedStepLeavesTableIntact reruns after removal, the removal must leave nothing behind that blocks a later insert. I should also check that this file and the others use the same trigger name, since one test can now install and remove it.

The other suites switch to the shared calls: the voucher, import, statement and arus-kas failure tests, and the fixture's injectStampFailure and removeStampFailure, which become thin wrappers around it. I don't need new tests. The existing ones already check that an injected fault leaves tables unchanged and that a rerun succeeds once the fault is gone. They should still pass on both SQLite and PostgreSQL, including the conditional stamp failure, where only the named journal's lines may be refused.